When a message is decrypted from the command line, the decryption report printed to standard error ends by telling the user the text is in the window's textbox and can be answered with the reply button. That is wrong here: the CLI has no window, and the text has already gone to standard output. The report should stop before that closing note.

CliDialogs::showMessage puts the request's title, if there is one, on its own line ahead of the text. When the buttons are not YesNo, it hands the whole string to say() and answers Ok. The decryption report is shared with the GUI, so its closing paragraph, the program text for Entry::kTextInTextbox, comes through unchanged. A CLI user reads about a textbox and a reply button that do not exist.

I would rather not fork the report or teach the caller about the CLI. Instead, showMessage looks up the kTextInTextbox string and finds it preceded by a blank line, that is "\n\n" plus that text. It cuts the message at that point. If the entry is empty, or the paragraph is not there, the message is left alone, so other dialogs do not change. The cut is made before the YesNo branch, so it applies to both kinds of prompt. The round-trip test should check that stderr still reports kDecryptedWithFile and no longer holds the textbox sentence.